The installer always exits with status 0, whether it succeeds, refuses a hostile or damaged archive, fails some other way, or the user cancels. A script or other caller that runs it cannot tell these outcomes apart without scraping standard error or the log. The installer should report how it ended through its exit status: 1 when it refuses or fails, 3 when the user cancels, and 0 only on real success. The hostile-archive tests should hold each case to its own status, not to 0.

Right now the hostile-archive test asserts that `installer.waitForExit()` returns 0 for every case, with the note that a refused archive still ends the installer normally. That note records the current behaviour. Every outcome collapses to 0, and the cases differ only in the message on standard error, the line UnZip writes to the log, and the drive the install program saw. So the tests actively lock in the behaviour we want to get rid of.

I'll add an `int status` field to `HostileCase` and compare the exit code against it. The case table then assigns a value per outcome. The `../` member, the absolute-path member, the member written through a link, and the truncated archive are refusals, so they get 1. The single link planted on C sends the install to D, the program actually runs there, and that case gets 0. The case with links planted on every drive leaves the user to choose and then refuses the choice. It has no message and the install program never runs, which makes it a cancel, so 3. The listing that claims more than 4 GiB has no message either and never runs the install program. I read that as the user being asked and backing out, so 3 as well.

I'm putting the status in each case and not deriving it from `expectedMessage` or `installedOn`. Two of the cases have no message and a drive of 0, and they still end with 3 rather than 0. The message cannot tell a cancel apart from a silent success, so the status has to be stated on its own. I'll also drop the old explanatory message from the assertion, since the comment on the field now says what 1 and 3 mean.

The installer has to change to match, and so do the other suites that assumed 0. The failure-case table and the cancel tests probably need the same treatment. When the install program itself returns a nonzero status, the installer passes that status through unchanged. A test pins that answer with an install program that exits with 5. The tests here should fix each refusal at 1, each user cancel at 3, and the successful redirect to D at 0.